The logic that connects to the telephone system and keeps the call lists current lives inside the main window. It covers logging in at start-up, waiting before the first refresh, switching systems, refreshing, reloading when the RAS setting changes, and keeping the link alive when the window is hidden in the middle of a wait. The console monitor and the loopback test rig each carry their own copy of this sequence. The copies can drift apart, so tests do not exercise what the window really does. I want one shared sequence that the window, the monitor and the tests all drive.

Today TMainForm owns everything about the connection. It owns the CallRecordMgr, built on the two list adapters with a CallContext whose system-family callback reads `link_`. It owns the MgNIC from show to hide, and a `retiredLink_` plus a `linkDepth_` counter. The LinkInUse guard maintains that counter so that a hide arriving while a link call is still on the stack parks the link instead of destroying it. The form also implements LinkControl (IsLoggedIn, Logout, Login, RequestCallList) and has its own PumpFor loop. It hard-codes the start-up order: LoginAtStartup, then a generation check, then PumpFor(kStartupRefreshDelay), then another check, then refresh. Choosing a system does logout-if-logged-in, login, PumpFor(kChooseRefreshDelay), refresh. The monitor's MonitorSession and the reliability LinkRig each rebuild the manager, the link and the waits in their own way.

I will pull that sequence into a session object in its own module. It takes a LinkHost, the two row lists, and a setup carrying the ports and the show-RAS callback. It owns the manager and the link, and offers OpenLink, SocketHandle, Start, ChooseSystem, Refresh, ReloadCalls, ClearMissed, Tick, ReceivePending, CloseLink and IsLoggedIn. The form becomes a thin host: it forwards socket readiness, the one-second tick and each command, and drops LinkControl. kStartupRefreshDelay stays on the form as an alias of the session's value. kChooseRefreshDelay leaves the form header, so any users of it need a look.

I considered handing the monitor and rig a pointer to the form's internals, but the monitor has no window. The clean seam is LinkHost, which all three already implement in some form. That is also why the clock moves. MainFormServices loses tickCount, sleep and now. The form's tickCount, sleep and a new dateTime override call the platform clock functions. Tests now control time by overriding those LinkHost virtuals instead of stuffing lambdas into services. The session reads the date-time through the host, so one clock drives both the link's waits and the call model's timestamps. The old separate `now` service allowed those two clocks to disagree. Any test constructing MainFormServices with the removed fields has to move over.

The delicate part is re-entrancy. A hide, or the window closing, can happen while Start or ChooseSystem is pumping messages. The session has to keep the link alive until the outermost call unwinds, and then stop: no refresh after the wait. That takes over what linkDepth_ and retiredLink_ did. The form's showGeneration_ check stays before OpenLink, but the checks after the login and after the wait now rely on the session noticing the link was closed. FormHide deletes the notifier and calls CloseLink. The destructor deletes the notifier and resets the session while the lists and window still exist, because logout writes into both.

Smaller call sites move as well. The column-click handlers and StealSelected go through a `manager()` accessor, probably delegating to the session. StealSelected now asks the manager for the record of a row instead of casting ItemData itself. Clearing missed calls goes through the session so all three front ends share it. The refresh action's enable rule asks the session whether it is logged in.

Tests should pin down several behaviours. After show, the session logs in and refreshes once the start-up delay passes. Hiding during that delay neither crashes nor refreshes. Choosing a system while logged in logs out before logging in again. Toggling RAS reloads through the session. The tick reaches the manager even with no link open. StealSelected still sends the selected record's key. The rig and monitor should also pass unchanged end-to-end scenarios on the shared path.